The polynomial smooth-minimum used to blend shapes is written out by hand three times: for the primitive union in both the bounded and full field evaluations, and again when carving sockets out of the surface. The copies should share one definition so the blend stays the same everywhere and a fix or tweak only has to be made once. Results should not change.

Today `Field::operator()` and `Field::full` each compute the blend inline: h is max(k − |d − di|, 0), it is divided by k, and the result is min(di, d) minus hk²·k·0.25. `finish` does the same with k2 = `socketBlend` on negated distances, so a socket is a smooth subtraction written as −smin(sd, −d, k2). The three copies are identical in form but easy to let drift. For example, if the falloff curve or a guard were changed in `full` but not in `operator()`, the fast path and the reference path would quietly disagree. I'm moving the formula into a single `sdf::smin(a, b, k)` helper and calling it from all three sites. Each site keeps its k and its sign convention. The subtraction stays expressed through smin rather than getting a separate helper, which keeps one formula to trust.

The helper has to reproduce the arithmetic exactly, including the 0.25 factor. The culling test in `operator()` relies on the blend lowering d by at most k/4, and it adds k to the reach as its margin. As before, a k of zero would divide by zero. I am not changing that here, but it is worth checking how `blend` and `socketBlend` are set. A test should pin `smin` against the old expression over a range of inputs. It should also check that `operator()` and `full` still agree at sample points with sockets present.